The serial link layer pops up dialog boxes itself. Its communications-error routine shows "Communications Error" and then resets the port, so link code can't be used or tested without a GUI. Move that message into the windowing side. The link layer should only recover the line, and each window should keep showing the same error as today.

Right now the transient-capture path in frmDownload::zOscillograph calls zCommError(m_port) in three places: when the reference voltages can't be read, when the config reply is wrong, and when the "os" command fails. That routine lives in the link code. It calls dialogs::inform(nullptr, "Communications Error"), flushes input and clears gLinkBusy, which ties link handling to the dialogs. The link routine is being narrowed to zRecoverLink, which only flushes input and clears the busy flag. A new workspace::zCommError(parent, port) will show the message and then call it.

In this file I'll include workspace/linkmessages.h and switch each call to workspace::zCommError(nullptr, m_port). Passing nullptr keeps the same dialog parenting as before. Passing `this` would also work, but it would change modality, so I'll leave that for a separate decision. The same swap is needed in frmCalibration, LiveWindow and frmConfig, and any other caller of the old name needs a look. A test should check that each failure still shows one "Communications Error" dialog and leaves the link not busy.